Every local solve marks a node's placement dirty. Each time that happens, the placement matrix is rebuilt from scratch: two frames, an inverse and a product. After that the inverse and the world matrix are rebuilt too. This happens even though the node's sender usually has not moved, so the inputs and the result are exactly the same. This is wasted work on the hot path of flattening. I want the matrix rebuilt only when something it depends on actually changed. Every read after a dirty mark must still give exactly, bit for bit, what a fresh computation would give.

Today, when `PlacementDirty` is set, `TmvMESHConnectedIdealTransform::Value()` calls `Compute()`. That builds `f1` from the ideal's target and negated vector, and `f2` from the receiver's local direction to the sender. It then multiplies `Inverse(f2)` by `f1`. After that it sets `InverseDirty` and `WorldDirty` without condition. The matrix depends on only three values: `Ideal->Target()`, `Ideal->Vector()`, and `LocalDirectionTo(Sender())` on the node (or on the receiver when no node is connected). The function is deterministic, so when those three values are the same the output is the same to the bit. The inverse is the same too.

My plan is to split `Compute()` in two. One part gathers the inputs into a small struct. A static function builds the matrix from that struct, so the cached path and the fresh path run literally the same arithmetic. The node keeps the inputs it last used and a flag saying whether it has any. On a dirty read I gather the current inputs and compare them with `memcmp` against the stored ones. I rebuild only when they differ or there is nothing stored, and only in that case do I set `InverseDirty`. `WorldDirty` still has to be set every time, because `Correction` can change on its own.

I compare bytes rather than values on purpose. A byte comparison treats -0.0 and 0.0 as different, and NaNs are handled consistently, so an unequal byte pattern always leads to a recompute. The cost is a recompute when the values are in fact equal, which is cheap and keeps the result exact. This assumes the struct of points and vectors made of doubles has no padding. That is probably true, but I should check it. The seed case with no ideal, and the case with an ideal but no node, stay as they are. `Compute()` still works for callers outside the cache.

The test should subclass the flattener. After each `PlaceNode`, it invalidates every placed node with an ideal and checks that `PlacementMatrix()` exactly equals `Placement->Compute()`. It should do this across several rework passes and through a `Reflatten()`, which changes the local ideals. It should also assert that enough nodes were checked, so the test cannot pass without ever checking anything.